The data function for the command-line test is hard to read and awkward to extend. Each row is a QTest::newRow call with streamed strings, and the rows wrap across lines with ragged alignment. Rewrite the rows so each case reads as a single line with its name, its choices and its expected arguments. The cases themselves and what they check should stay exactly the same.

Today the data function declares two QString columns, "choices" and "args", and adds six rows. Each row is a QTest::newRow call with the choices and the expected argument string streamed on a second, indented line. The indentation follows the length of each row name, so the rows drift across the page, and adding a case means lining it up again. I want one compact table that the eye can scan: name, choices, expected args. The loop then feeds every entry to QTest::newRow. The test files nearby already keep fixed data as const arrays (kFormats of C strings, kInputs of structs), so I'm following that style rather than a helper function or an initializer list of QStringLists.

A few details need care. QTest::newRow takes a const char*, so the name can pass straight through. The two data columns are QString, and QTest converts a raw const char* streamed into a row to a QString from UTF-8. So r[1] and r[2] need no explicit QString wrapping. The choices contain non-ASCII text (原始大小), and QString built from const char* reads it as UTF-8, the same as the string literals it replaces. The six rows and their expected strings stay character for character the same, so command_lines should pass unchanged. Running the test will confirm that no row was dropped and no name was changed.